When the download folder runs out of room (or becomes read-only or disappears) during a download job, the job still writes the album's "downloaded" marker even though its pictures were never saved. A later download with the skip-previous option then passes over that album. The job also carries on to later albums, which fail the same way. A write failure should end the job and leave the failed album unmarked, so that once there is room, downloading again with skip fetches everything.

Today `DownloadJob::downloadAlbum` records the first `outcome.writeFailure` into `result.writeFailure` and tells the user once. It then writes the album marker whenever no stop was requested, whether or not the pictures could be written. The loop in `runAlbums` checks only the stop state, so it walks on through every ticked album after a write failure. The cause is that the marker means "downloaded", but it is written even when the pictures were not. The skip rule trusts that marker. My fix is to write the marker only when both conditions hold: no stop was requested and `outcome.writeFailure` is empty. I also add `result.writeFailure.isEmpty()` to the loop condition, so that a folder that cannot take pictures ends the job. I could instead skip each remaining album one by one, but every album writes into the same folder, so ending the loop is simpler.

I want a test in the download job suite that forces a real write failure without filling a disk. The fetch test already does this by hand with `setrlimit(RLIMIT_FSIZE)` and by ignoring `SIGXFSZ`, then restoring both afterwards. I will move that into a small RAII helper, `ScopedFileSizeLimit`, under support. It has an `isSet()` so the tests can assert that the limit took effect. Both the fetch test and the new test then use it. The scope must end before the second download runs.

The test serves an album "Full" with two pictures padded past 200 KiB, plus an album "Later". It sets the skip option and downloads with a 100 KiB limit. It should pin down that `writeFailure` is set, that nothing is saved, that the "Full" folder stays empty, and that "/p/5.jpg" is never requested. It then downloads again without the limit and expects no failure, three pictures saved, and the full set of files in "Full".